In camera mode, a fast mouse drag over the viewer still reaches the base viewer's camera. The view can move or keep spinning and redrawing after release, and Escape may still close the window. The viewer should ignore these inputs, and H should still open help.

Today the constructor clears the base viewer's keyboard shortcuts by looping over actions from DRAW_AXIS to SNAPSHOT_TO_CLIPBOARD, setting each to 0 except HELP. That removes the listed keys, but it leaves the base viewer's mouse bindings alone. A drag therefore still rotates the unused camera, and a fast release can set it spinning, so redrawing continues. The loop also depends on how the enum happens to be ordered, and it leaves the camera-path keys F1..F12 bound. I will call clearMouseBindings() and clearShortcuts() to drop everything, then rebind HELP to Qt::Key_H explicitly. I will also unbind each path key F1..F12 with setPathKey(-key), which probably removes that key's binding; that is worth checking. Escape goes with the cleared shortcuts. The state file name stays empty.

The test should run in ModeCamera: press, drag fast, release, and press Escape. It then waits and checks that framesDrawn stops changing, the window is still visible, zoomFactor is still 1, and the pan offsets are still 0.